The owner card keeps its three attachment file labels and three description labels as six separate members, created through a hand-kept table of pointers and names. They should be indexable groups, so code and tests can loop over them, while the object names "lblFile01".."lblDesc03" stay the same.

Right now TfrmClienti::buildLayout fills a six-entry array of pointers to the label pointers alongside a parallel array of C-string names, and loops over both to create, format and hide each label. The header declares lblFile01..lblDesc03 individually. AttachmentLabelsOf then rebuilds the two triples from the loose members by hand. Every user spells out all six names, and the name table can drift from the pointer table. I want std::array<QLabel *, 3> members. To create them I add a helper next to MakeNamed that builds N children from a stem plus a zero-padded two-digit index starting at 01. That keeps the existing object names, which tests and lookups by name probably rely on.

The padding matters. For N up to 99, arg with width 2, base 10 and fill '0' gives "01", "02" and so on, and the helper starts at index 1, not 0. With the helper in place, FormCreate's resetOnDuplicate, the fake card in the dialog tests and the owner-card tests all need to switch to indexing. AttachmentLabelsOf can then pass the arrays straight through. A test should check that the created labels keep the names "lblFile01".."lblDesc03" and stay plain-text and hidden.